Several layout test files each define their own small helper that shows a window, waits until it is exposed, runs the layout check and then hides it again. The copies differ: one leaves the window shown and the others hide it. Behaviour should be the same everywhere. Each test should still be able to choose whether the window is hidden afterwards or stays visible for further checks, and it should not have to copy the helper again to do so.

In this main-window test file, a local shownLayout in an anonymous namespace shows the widget and waits with QTest::qWaitForWindowExposed. If the wait fails it returns "not exposed". Otherwise it collects testsupport::LayoutProblems and hides the widget before returning. The plug-in layout test has the same copy. The common-dialogs test has a variant that never hides, and its tests rely on that. For example, the logging-window and hex-dump tests go on changing label texts after the first check, and probably check again with the window still up.

I plan to move the helper into the shared layout_check code as testsupport::ShownLayoutProblems. It takes an AfterCheck choice that defaults to Hide, so existing hiding callers keep their behaviour, and the common-dialogs callers pass KeepShown explicitly. An enum reads clearer at the call site than a bare bool. Moving it means layout_check.cpp has to include QTest. While I am in there, I will also pull the repeated "text needs WxH, has WxH" formatting in labelProblem and buttonProblem into one fitProblem helper.

In this file, the three host windows and the about box switch to the shared function with the default Hide. This matters because the loop reshows the same kind of window for each language. The anonymous namespace ends up empty and can go later. As for tests, the existing layout tests should pass unchanged. The "not exposed" early return must still skip both the check and the hide.